The life-caption decimal separator is currently taken from a process-wide current number locale. That forces callers and tests to swap global state around every run. The locale should instead be supplied explicitly with each calculation, so runs don't depend on or disturb shared state and captions use the separator the caller asks for.

Today ComputeLife takes only inputs, state and a reporter, and ComputeAxialLoadsAndLives takes only state, the two mounting options and a reporter. When they build the bearing captions, they call LifeCaption, whose locale parameter defaults to numtext::CurrentNumberLocale(). The separator therefore comes from whatever locale is globally current when the run reaches the caption step. The tests wrap every run in a ScopedNumberLocale so the captions come out with a full stop. That is fragile and hides the dependency.

I'll add a const NumberLocale& parameter to both entry points and drop LifeCaption's default, so no caller can silently fall back to the global. Inside, the Run object carries the locale alongside the reporter, and Lives passes run.locale() to LifeCaption. That avoids threading an extra argument through every step. Run stores a reference, so the locale must outlive the run. It is only used within the call, which is fine, even for a temporary like NumberLocale{",", "."}.

Every caller has to change. The tests pass kFullStop instead of using ScopedNumberLocale, and the window code probably needs to pass the user's locale explicitly. Tests should pin down that a comma locale yields "B轴承:503,3 万小时".